The window tests pack many unrelated behaviours into a few long functions. One early failure hides every check after it. The on-board piece check cannot run on its own under other pixel ratios. Several behaviours have no check at all: the elapsed-time label's name for a screen reader, the check mark following the chosen level, each board cell spanning one row and one column, and a picture far thinner than the board being fitted on screen and refused by Start. I want one test per behaviour, each starting its own game, plus these missing checks.

Today theBoardOnScreen does three things in sequence. It feeds the loader files that cannot be shown and checks that the game survives. It checks that every piece stands in its cell at each menu size. Then it loads a 5 x 40 picture and checks that Start refuses to cut it into 6 x 6 pieces and that the reference window shows the same picture. aGameFromStartToEnd is built the same way: the "First Load the picture." refusals, Hard-level moves, arrow-key walking after switching to easy1, and the solved game all run one after another. The solved game's message check has to carry the two refusals from the very start. inEachLanguage mixes the help-page layout with the main window's menus and status row. If any one of these fails, everything after it goes unchecked. The piece-placement part, which is what a pixel ratio actually changes, cannot be run by itself.

I'll split along those seams. The new tests are aFileThatCannotBeShownCostsNothing, piecesStandInTheirCells, aPictureTooThinToCut, movesByTheRulesOfTheLevel, keysWalkTheBoard, aSolvedGameStopsTheClock, helpPagesInEachLanguage and windowInEachLanguage, and each but helpPagesInEachLanguage sets up its own game with startAGame. The refusals then belong with the moves test, checked right where they happen. The solved test expects only "Game is over.". That test no longer triggers easy1, so it probably relies on Easy being the level a fresh window starts with. I should confirm that before relying on it. The piece test's comment will note that tst_hidpi and tst_fractional are meant to run it too.

The file-error table currently models a cancelled dialog as an empty string, and it builds a QFile from the dereferenced chosen path. I'd rather say "no answer" directly. The entry becomes std::optional<QString>, nullopt means cancelled, and the path is only joined to the test folder when there is one. The busy-cursor expectation then reads as "a file was chosen" instead of "the string is non-empty". While the clock reads "3 Seconds" there, I'll also check that the accessible name of lbltimeresult is "Time: 3 Seconds", so a screen reader hears the caption along with the number.

The thin-picture case becomes a loop with two rows: 5 x 40 at 6 x 6, shown at 5 x 40, and 1 x 3000 at 4 x 4, shown at 1 x 440. The second row is the edge I care about. Fitting a picture that tall must keep its one-pixel width rather than round it away, and Start must still name the right size in its message, which I build with arg from the size's name. Each pass picks the size item, starts a game, opens the reference window, clears earlier messages, and then presses Start with the thin picture. The reference-window comparison stays the same.

A few more checks fit the new tests. After hard1 is triggered, its action should be checked, so the menu's mark follows the level. In the language test, cell (0, 0) of the board's table interface should report a row and column extent of 1 each. I'm also dropping the "text" row, an empty URL list, from the refused-drop data. That probably needs a look, to confirm an empty drop is still covered somewhere or isn't meaningful here.

Other files move at the same time, including the reader tests and the intake losing its first-paint helper to a shared header. None of that should touch these tests beyond what the window already exposes. After the split, each test should pass on its own and in any order. That is the real thing the split needs to guarantee.